When a restore is planned, the medium scripts are written straight under their final .cmd and .sh names. If planning stops partway, a user can be left with scripts that look ready to run but belong to an incomplete restore. A script should take its real name only once the whole plan, the log and the record are written. Leftovers from an earlier restore should also be cleaned up reliably.

Today TCmdWriter and TShellWriter open file_ under name_, which is the final RestoreScriptName, and TShellWriter marks that name executable. So as soon as a writer finishes, a runnable script sits under its real name, even if a later medium, the log or the record then fails. I want each writer to write to RestorePartialName(name_) instead, and to call MakeExecutable on that partial path too, because that is the file that exists at that point. name_ itself stays the final name. The caller in RestoreFromCommandLine then renames each partial file after ReportRestore, and refuses with the error text if a rename fails. The comment on WriteRestoreScripts needs updating to say this.

RemoveEarlierRestore currently stops at the first number where neither script exists. It now has to remove partial names as well. It should also stop only after a run of numbers with nothing present, so that one file deleted by hand does not hide the ones after it. A test should check that an aborted plan leaves only partial names behind, that a full run leaves only final names, and that the shell script stays executable after it is renamed.